Tests of the sound code can only check two counters: the index of the module last started and how many samples were requested. They cannot see what actually reaches DUMB and Allegro. That includes the arguments passed, whether the old player is stopped before a new one starts, and polling. Tests should be able to observe those real calls instead.

Right now playmusic records the index in musicindex and playsample bumps samplesplayed. Both then call al_start_duh, al_stop_duh and play_sample directly, and the game loop calls al_poll_duh on dplay. The counters only prove that our functions ran. They say nothing about the volume, buffer size, frequency, pan or pitch handed to the library, or about stopmusic calling stop before a restart. They also cost the same bookkeeping in production. A skipped sample still counts, which makes samplesplayed misleading. I'll gather the four calls into a global struct of function pointers, soundcalls, initialised to the real DUMB and Allegro functions, so default behaviour stays the same. This is plainer than templating the sound functions the way loop is templated. It also means music and sample code needs no extra parameter.

The counters go, so anything that reads musicindex or samplesplayed needs a look. The poll in the loop must go through soundcalls too. A test should pin down several things. A missing module or sample makes no call. Playing music after other music stops the old player first. The start arguments are 1, 0, 1.0f, 4096, 11025. Samples get 255, pan, pitch, 0.